When a data or parameter file cannot be read, the message is wrong in some cases. A symlink pointing at nothing is reported as a missing file, with no word of where the link points. Unreadable files, folders and broken links should each give a clear reason and suitable advice, so users know what to fix.

Today the list-failure text decides "missing" with QFileInfo::exists, and that follows symlinks. So a link whose target is gone looks exactly like an absent file, and the user is told the file is missing while a link sits at that path. The read-failure reason covers only too-large, not-regular and damaged-line cases. Everything else gives no reason. I want two small helpers in the regular-file platform code. The first, somethingAt, uses lstat so the link itself counts as present. The second, danglingLinkTarget, returns the link's target only when the link exists and its target does not. The tables code can then build a reason naming the target (message 3094, text still to be written) before falling back to the system's last read failure.

A live link must return an empty string, not its target. lstat must not follow the link. The path encoding should match the other helpers, through QFile::encodeName. Tests should cover these cases: a link to nothing, no read permission and a folder. Each one must say which file failed and give advice instead of a bare "missing". Overwritten last lines should be reported as damaged.